When a tournament file is opened, a group whose director exchanged tied places only shows that order once its own page is displayed. Groups not yet shown keep the plain computed order, so the knock-out pages, printouts and text export can read a different order. This is worst when the file holds only the exchange flags. Every group should stand in its kept order as soon as the file is read.

At the moment, the stored order of places for a group stays whatever the file held until that group's page is built. Only then are the exchange flags and the kept order applied. A file can hold the flags while its stored order is still the computed one. In that case, any reader that goes straight to groupStandingsOrder sees the untouched order. That includes the next-stage pages, the heat printouts and the text export, and it covers every group not yet displayed. I want one pass over all groups, from 1 up to groupCount and never past capacity.maxGroups. The pass runs when the group stage is rebuilt, before any page reads a group. Applying the order from each consumer separately would duplicate the work and could drift.

For each group, I build its standingsInput with the kept-order option off. If there is no kept order, I skip the group, so groups without exchanges keep their stored order. Otherwise I gather the per-slot statistics: points, matches played, wins, draws, losses and goals. I run orderOfPlaces with the member names, the kept order and the exchanges, and write the result back into groupStandingsOrder. The call goes in rebuildGroupStage, and the declaration needs a comment in the header. A test should open a file with flags only and two tied groups of 3. It should check that group 2 already stands as 2, 3, 1 before its page is shown. Another check should confirm that the printout and the text export agree with the kept order.